The benchmark report is hard to read and sometimes misleading. Figures print in alphabetical order rather than the order they were measured. Figures that have no budget still show a budget column and an OVER/within verdict. An input that changed nothing on screen is dropped from the samples, so its real cost never appears; it should be kept and counted instead. Side-by-side comparisons give only the wall-clock ratio, and their labels repeat our long figure name. The processor-time ratio should appear next to it. The report needs to reflect what was actually measured.

Right now `Figures` keeps its figures in a `std::map<std::string, Figure>`, so `print` lists them in sorted name order. Paging steps, pickers and loads end up interleaved by spelling. `add` treats an `end.wall` of zero as a missed frame. It bumps `missed` and returns without recording a sample. The table then only says "(some inputs showed no frame)". The printed row always formats `budgetMs` with `%6.0f` and always adds a verdict. A figure whose budget is the benchmark file's local `NoBudget` of -1 therefore prints "-1" and is always "OVER", which is noise. The comparison section computes only `p50(peer) / p50(ours)` on wall time.

The main problem is the zero-end convention. When an input produces no repaint, there is still a meaningful duration: the time until the input was handled. Dropping it biases the percentiles toward the inputs that happened to repaint. The frame helper should say whether a frame was shown. `add` should take a `framed` flag (defaulting to true) and always push the wall and cpu deltas. If the flag is false, it counts the sample in `unframed`, and `print` reports that count. A convenience overload taking a `Frame` forwards `frame.end` and `frame.shown`. Callers that used to hold a `Stamp` from `frameAfter` now hold a `Frame`.

For ordering, I could keep the map and add a side vector of names, but that doubles the bookkeeping. The number of figures is small, so a `std::vector<std::pair<std::string, Figure>>` with a linear `find` and a `named` that appends on a miss is simpler. It gives insertion order directly. `p50` and the new `cpuP50` both go through `find` and still return 0 for an unknown name. `named` is only reached from `add`, which always pushes a sample, so every stored figure has at least one sample. The old "empty means OVER" branch is no longer needed.

`NoBudget` moves into the class as `Figures::NoBudget`, so every benchmark spells it the same way. The benchmark file's own constant goes, and its call sites need the qualified name. In `print`, a negative budget prints "-" and no verdict; otherwise the verdict compares p99 with the budget as before. The comparison line labels itself "peer / ours", matching the header text. It also prints the cpu-time ratio, guarding against a zero denominator the same way the wall ratio does. That helps tell whether a difference comes from our own work or from waiting. Other callers of `frameAfter` and `add` probably need a look to make sure they pass the `Frame` along rather than a bare stamp.

A test should cover several things:
- Figures print in first-added order, even when names sort differently.
- An unframed sample is kept in the sample count and reported in the unframed note.
- A `NoBudget` figure shows "-" and no OVER/within.
- A budgeted figure still flips to OVER when p99 exceeds the budget.
- `cpuP50` and the cpu ratio come out as expected, including 0 when a figure is missing.